The sites header only lets code outside the Configuration tab read the sites with their root URLs, one root's details and the remembered list file. Everything else still lives inside the tab. That includes listing the sites alone, listing one site's roots, listing the industries, reading the settings row, and all of the tab's inserts and updates. So the command line and other callers cannot do what the tab does unless they build the tab. These reads and writes should be usable without the widget. They must behave exactly as the tab's do, including how query failures are reported.

Today the header provides readSites, selectAllRootsSql, findSite, readRootDetails and readLastListFile. readRootDetails returns empty fields when the row is gone and throws AppError when the query fails. The tab keeps its own mustQuery helper, which throws AppError 91 when fnSQL_RS returns nothing. It also runs its own SQL for the site list, the roots, the industries, the settings row and the writes. A submit command that wants a site and root chosen the way the tab chooses them has to duplicate that logic, or it cannot reach it at all.

I am moving those queries behind the header so the tab and a shared selection object can both call them. readSiteList and readRoots split what readSites does in one pass. The tab fills its boxes in two steps, the site box first and then the root box for whichever site is chosen. readIndustries returns id and name, ordered by name. readSettingsRows returns the settings row the way the main window's load reads it: config id, site name, root URL and industry. findRootDetails returns an optional, so a caller can tell a missing row from one with empty fields. readRootDetails stays as the empty-fields form for the tab's existing behaviour. On the write side there are insertSite, insertRoot, updateRootDetails, rememberListFile and updateSettingsRow.

The edge case that needs care is failure semantics. Reads throw AppError, consistent with mustQuery, which can then leave the tab. Writes run the way the data-access class runs a statement without rows. A failure leaves the table untouched and is not reported. I keep that behaviour as it is and document it in the header comment instead of adding new error paths. The tab's callers need a look so they use these functions and still order the boxes the same way, because a site's position names its saved list. Tests should check that readSiteList and readRoots return entries in box order, that findRootDetails is empty for a missing row, that a failing read throws AppError, and that each write changes only its own row.